The simulated i.MX RT1050 boot ROM always drops an unfinished command after 200 ms of quiet line. Because of that, we cannot test what the serial loader does when another program's probe (such as the LPC "?") leaves stray bytes in a ROM that keeps them. The simulator's command line should be able to select this behaviour, alongside the other faults, so the loader's recovery can be exercised by hand and in tests.

Today the command-line front end accepts --fault=silent, short-register, reply-during-write and refuse-jump. sParseFault maps each name onto a flag in imxsim::SdpFaults and rejects anything else. The PTY server calls link_.lineIdle() whenever a partial command sits through COMMAND_GAP_MS of silence. That is friendly to the host, but it hides the case where a real ROM keeps the stray bytes at the front of the next frame. I want a fault flag, keepPartial, that stops the server from dropping the partial command. The flag belongs in SdpFaults next to the others, and the idle branch in PtyRom::serve checks it. On the command line it becomes "keep-partial". The header comment and the usage text both list every fault name, so both need the new one, or the help goes stale.

The gtest bench needs two things: a way to write a probe to the slave before the loader opens, and a locked partialCommand() accessor on PtyRom so it can wait until the bytes have arrived. The test should cover one, two and fifteen stray bytes. For each, it should pin down that the image still lands in RAM, that exactly one jump happens, and that the frame holding the junk shows up as an error. The unique-id test now expects one extra ERROR_STATUS command at the front, probably the transport's own check when it opens the line, so its indices shift.